The live decode test checks that stations which confirmed their calls are reported once each over the network, but it never checks the heard log that the program writes with `--adif`. That log could miss a station, repeat one, or stay empty after a run ended by an interrupt, and nothing would catch it. The test should also run the program with a heard log and confirm that the log holds the same confirmed stations as the reports, each recorded exactly once.

Today `TheStationsThatConfirmedTheirCallsAreReportedOnceEach` starts the decode program on the sound server's input. It plays the stations and then checks only the report datagrams and the stream. I want the same run to write a heard log into `folder_` as `heard.adi`. Once the run has ended, the test should read that file back with `readFile`. That puts the log check after the program stops and before the report assertions, so a missing log shows up next to the report results.

For each entry in `kStations` with a non-null `confirmed`, I look for the ADIF field `<CALL:6>` followed by the call. The length prefix of 6 assumes the confirmed calls are six characters, which probably holds for the test stations but needs checking against `kStations`. Finding each call does not catch duplicates or extra records, so I also count `<EOR>` markers and expect exactly 3. A small counting helper next to `ReportedSpots` does that. It advances one past each match, which is enough for a marker that cannot overlap itself. Each failure message prints the whole log, so a mismatch can be diagnosed from the output alone.

The run ends with an interrupt. The log has to be complete when the program stops, and that depends on the program shutting down cleanly. In the main program the `SIGINT`/`SIGTERM` handlers are installed only after the input is started and the links are built. An interrupt that arrives while the sound card is still opening would not go through `requestStop`. I am moving those handlers so they are installed before `input.start()`, so an early interrupt ends the run as cleanly as a later one.